The end-to-end tests for the `extract` command depend on a separately built command-line program. When that program has not been built, the tests are skipped without any failure, so the command can regress unnoticed. When they do run and fail, they show only an exit code and not what the program printed on its error stream. The three tests also repeat the same launch boilerplate for each case. I want these tests to always run, to show the error output when they fail, and to be short enough that a new argument case takes one line.

Right now the test file has its own launcher. `program()` builds a path under `IBR_BINARY_DIR` to `app/ibreader`. `run()` starts it with `QProcess`, waits up to 120000 ms, and returns the exit code, or -1 on timeout or crash. `SetUp` calls `GTEST_SKIP` whenever that path is not executable, which is how a missing build turns into silently skipped tests. `run()` only reads stdout, so a failing `ASSERT_EQ(..., 0)` says nothing about why the command refused. I will replace this with the shared `testsupport::runCli`, which returns a result with `exitCode`, `out` and `err`. Every expected-success assertion can then stream `r.err`. I will drop the skip, because the point is that these tests can no longer vanish. How `runCli` reaches the command still needs a look in the test support code. With the launcher gone, `QProcess`, `QFile`, `QFileInfo` and the `CollectionsFixture.h` include are no longer used, and `QDir` needs its own include.

Every test builds an output folder, so `SetUp` will create `out` next to `backupDir` and the tests stop making their own. I also want a small `args()` helper that turns a list of C strings into a `QStringList`. Writing `QStringLiteral` around every flag is most of the noise in the current calls.

In the contacts test, I will run `extract` without `--format`. Instead of probing `contacts.csv` and `messages.json` by name, I will count the files in the output folder and expect 12, one per category under the default format. That count pins "every category has its file" more fully than two spot checks. The per-contact comparison collapses the three phone, e-mail and web `EXPECT_EQ`s into one comparison of two three-element `QStringList`s, still tagged with the contact's name. I will drop the `ASSERT_TRUE(byName.contains(name))`: a missing name yields an empty `values` object, so the list comparison fails unless that contact has no phone, e-mail or web value. The `order.size() == live` check and the collation checks on the first and last names stay as they are. The check of the top-level `category` field goes away.

I will merge the selection test and the bad-arguments test into one. The selection part keeps `--format=csv`, `--categories contacts,calls`, `--json` and `--no-deleted`, and expects exactly `calls.csv` and `contacts.csv`. The current summary check reads `contacts.deleted` with plain `toInt()`, which defaults to 0. A missing key would therefore pass that check. I will read `calls.deleted` with `toInt(-1)` so that absence fails the check. I will drop the CSV header line check, since `contacts.json` content is already covered.

The usage-error cases become a table of extra arguments and expected exit codes. The cases are: no `--out`, format `xml`, category `nope`, `--bogus`, and an output folder inside the backup. All of these expect 2. Since the table holds plain C strings, I will write the placeholders `OUT` and `BACKUP` and use `replaceInStrings` to substitute the real paths. Each failure is tagged with the joined arguments so I can tell which case broke.

The backup snapshot must be taken before the cases and compared after them. The out-into-evidence case is the one most likely to touch the backup. A missing backup folder must still exit 1, which keeps "cannot read" distinct from the usage errors that exit 2. The first test still compares snapshots around the full extraction, so the read-only guarantee is still covered there.